Some users reach the chat and search APIs through a corporate proxy or a local gateway whose certificate the program rejects, so every request fails. They need a way to turn off TLS certificate checking from the ini file, with `tls_verify=0` under `[setting]`, read at startup like the other settings. Checking must stay on unless the user explicitly asks otherwise.

The settings store already reads values such as `save_msg` from the `[setting]` section, and the test for ini parsing checks those values as the program wrote them. There is no `tls_verify` entry yet, and the network layer has no switch for it. I will add a `tls_verify` field to the settings. It defaults to 1 when the key is missing and is parsed the same way as the other integer settings, so values like `abc` or out-of-range numbers behave as they do for the rest. After loading, the store pushes the value into a process-wide flag in `net/tls.h`, exposed as `qm::tls_verify()` and `set_tls_verify()`. I could pass the setting into each request instead, but HTTP calls probably come from several places: the API client and the search backends. One global flag set once at load keeps those call sites unchanged. I still need to check where the TLS context is built, so that the flag is read per connection and not cached before the settings are loaded.

The test adds `tls_verify=0` to the ini fixture. It checks that both the stored field and the global reader report off. Because the flag is process-wide, the test has to switch it back to true right away, or later tests would run with checking disabled. If the settings are saved back to the file, the new key should probably be written with them as well.